When the intense-rainfall grid in frmIntense is exported to a spreadsheet, the file's properties say nothing about what it holds. The properties should name the stations and the years shown, so that a saved file can be identified later without opening it.

Today frmIntense calls chart::attach on DBpioggia's view and ignores the GridActions it returns. That call gives Ctrl+C, the context menu and the chart of maxima by duration, but nothing tells the grid tools what subject to write into an exported spreadsheet. The daily table and the monthly card on frmAnagrafica need the same thing. So I keep the returned actions and give actions->tools() a subject callback. The callback reads actions->rows() when the export happens, not when the window is built. It uses those rows because the rows on screen change with each search. GridActions::rows now prefers the RowView's shown rows, so the subject follows what the user actually sees.

The intense grid has no month or day columns. Stations and period therefore come from "Nomestaz" and "Anno" only. When rows is null the callback returns an empty QString, so an export with nothing loaded leaves the subject blank. A test should export with a loaded result and check that the subject lists its station names and year range. It should also check that an empty subject comes back when no rows exist.